Opening a Photoshop document loads its whole image-resource section into memory, although the reader only needs one small entry from it, the resolution. Documents with large resources, such as thumbnails or embedded profiles, cost memory and reading time for nothing.

The reader also always opens the file again by its path, even when the caller already has it open. It has no cheap way to turn away a file that is plainly not a version-1 Photoshop document before trying to open it.

The resolution should be found without loading the section. When the caller has already opened the file, the reader should read through that file. A quick signature and version check should reject unsuitable files early. The resolutions reported, including the 72 dpi default, must stay as they are.

Today `ResolutionFromResources` takes a span over `document->Resources()`, the whole resource section that the document class copied into memory. An empty section throws -27, and `OpenRead` catches that and falls back to `kDefaultResolution`. Otherwise it walks the entries. It needs at least 7 bytes for the signature, identifier and name length. It stops at anything other than "8BIM", pads the name field to an even size and checks that header and data fit in what is left. For identifier 1005 it reads a 16.16 fixed-point value, giving up if the data is shorter than 4 bytes. Otherwise it skips the data plus its pad byte, accepting that the last entry may lack the pad. The walk itself is sound; the need for the copy is the problem.

The document class is moving to keep only where the section lies, `ResourcesOffset` and `ResourcesLength`. It gains `FindResource`, which walks the entries in the file reading only their headers and returns the data offset and size, and `ReadAt` for reading bytes at a position. I could keep the walk in the proxy and drive it through `ReadAt` one header at a time. That would leave the entry layout and the bounds against the section duplicated outside the class that knows the file size, though, and any other resource wanted later would need the walk again. So the walk lives in the document, and the proxy only asks for entry 1005.

The proxy function then takes the document itself. It keeps the -27 throw when `ResourcesLength()` is 0, so an empty section still ends at the default through the existing catch. If the entry is not found, its size is under 4, or the four bytes cannot be read, it returns 72. `Be16` and the `<span>` include are then no longer used here. The conversion of the fixed-point value stays the same. The stopping rules of the new walk (other signature, name, size field or data reaching past the section, missing last pad byte) should match the old ones so that no resolution changes. I'll check `FindResource` against the loop I'm deleting.

For opening, when `lentFile` is set I'll call the document's `OpenThrough` with the path and that view instead of `Open(path, "rb")`. Any failure still resets the document and throws -4, as now. The view must outlive the open document, which the document class states as a requirement. Whether the proxy's lifetime guarantees this still needs a look.

The early check, `CanBe`, looks only at what the document class itself demands. That is a size of at least 26 bytes, since the header is read in one go, and "8BPS" followed by version 0, 1 as the first six bytes, which rules out version 2 large documents. I'll use `MayHold` on the view. It probably answers from what the view already knows without forcing a read, so a file it cannot yet judge is not turned away, but its exact meaning is worth confirming.

Tests should check several things. The header test should confirm the section is located, not copied: the offset is 26 + 4 + colour data length + 4, the length matches, and the bytes at that place are the resources. A closed document should report length 0. The resolution cases should give the same values as before, and should probably run through both the path and the lent-file opening. They should cover an empty section, a foreign signature, a truncated entry, a short 1005 entry and a last entry without its pad byte. `CanBe` should reject short files, wrong signatures and version 2.